Finding a round's course follows slightly different rules depending on where it happens. The statistics and forecast code cut the name at an embedded NUL and compare it without regard to case. The score entry window and at least one other lookup compare without cutting. A name damaged by a stray NUL can therefore match a course in one place and not in another. Every place that looks up a round's course should use one shared rule.

In this file `CourseOfRound` cuts the round's `Course` at its NUL and the course names too. It then returns the 1-based position of the first case-blind match, or 0 if none matches. `Count` uses it for hole figures, and `ForecastByCourse` uses it to map each counting round. The score form's `FindCourseCaseBlind` and the `CourseNamed` helper elsewhere do their own loops with `EqualCaseBlind` but no `CutAtNul`. So they can disagree with the engine when a name carries a NUL. Patching each loop would leave three copies to drift again. A rule for finding a course belongs with the course table in the store layer, which this file already depends on through its store includes. So I move it there as one function taking the table and a name. Here I include `store/courses.h`, call it in both places, and drop `CourseOfRound` and its declaration. I repoint the header comment on `Statistics` at the new function.

The form and `CourseNamed` then call the same function. `CourseNamed` turns a 0 into null. A test should pin the rule's behavior. The first of several case-variant names wins. Both the wanted name and stored names are cut at NUL. A name that merely runs the NUL-separated halves together does not match. Case folding covers only plain letters, so accented bytes must match exactly. A trailing space or a leading NUL finds nothing, and an empty table gives 0.